The in-memory dataset records its internal calls into its `Trace` log whenever `TraceCalls` is on. The private helper that does this recording has a name that reads like a numbered variant of `Trace` itself, which makes the class harder to follow. I'd like the helper renamed to something that plainly says it records an entry. The entries it records and when it records them must not change. I'd also like a test that uses the trace to show the dataset reads only the records a linked window actually needs, so that extra fetches get caught.

Today `TMemDataSet` has a small inline member, `Trace1`, declared next to the other private helpers. It pushes a string onto the public `Trace` vector only when `TraceCalls` is set. `GetRecord` calls it with the mode and result names, and so do `InternalOpen`, `InternalClose`, `InternalFirst`, `InternalLast`, `InternalEdit`, `InternalPost` and `InternalDelete`. The name is unclear. Next to a member called `Trace` and a flag called `TraceCalls`, the trailing "1" suggests a variant or an overload rather than "append one entry". I'll rename it to `Note`, which reads naturally at each call site. A broader rework, such as routing everything through a logging object, would add machinery that nothing needs.

The rename has to touch the declaration in the class and every call site in the implementation. I'll search for any other use of `Trace1`, in tests or helpers, since leftovers would stop the build. The body stays exactly as it is: same `TraceCalls` guard, same push onto `Trace`. The strings passed at each call site stay byte-for-byte the same, for example "GetRecord(" plus the mode name plus ")=" plus the result name. Any test that compares `Trace` against an expected log should therefore keep working without edits.

Since the trace is what tests observe, I want a test that uses it to pin the windowing behaviour. It builds a ten-row dataset, closes it, and attaches a recording link with a buffer count of 3. With `TraceCalls` on, it opens the dataset and expects "InternalOpen" followed by exactly three "GetRecord(gmNext)=grOK" entries. After clearing the trace, `Last` should log "InternalLast" and three gmPrior reads. `MoveBy(-2)` stays inside the window and should log nothing. A following `Prior` crosses the edge and should log exactly one gmPrior read. The test detaches the link at the end.